When I choose Open or the timed-open command, the file dialog does not start in a useful place. It starts with default options, and per the maintainers' test it can end up in the program's own folder, where only settings files live. Each time I have to browse back to my media. The dialog should open in the folder of the medium I last opened: the one now loaded, or else the newest entry in the recent list. If neither is known, it should open in my videos folder, then my music folder, then my home folder.

Today both O1Click and T1Click stop Timer2 and then call `m_services.dialogs->openFile` with a default-constructed FileDialogOptions. That leaves `directory` empty, so the dialog backend picks the start folder. The test this work adds says the start folder must never be the program's own directory, which is probably what users see now. I want one helper, openFolder, that both handlers use to fill `options.directory` before the call. Sharing it keeps the two handlers from drifting apart.

The helper checks candidates in order. The first is the player's current media, via `WindowsMediaPlayer1->url()` when `hasCurrentMedia()` is true. The second is the first entry of `recentList()`, which I take to be the newest. A candidate counts only if QFileInfo reports it as absolute and its directory exists. That rules out a stream URL or relative name, and a folder deleted since the file was opened. If no candidate qualifies, I try QStandardPaths Movies, then Music. Each must be non-empty and an existing directory, because on some systems the writable location is set but the folder is missing. The last fallback is `QDir::homePath()`, so the result is never empty.

The tests should pin down two things. On a fresh start, the dialog directory is non-empty and is not the program's directory. After `OpenFile` on "media/talk.mp3", once that folder exists, T1Click starts in "media". The test creates the folder after opening the file, so the existence check is made when the dialog opens, not when the file was loaded. The new includes are QDir, QFileInfo and QStandardPaths. The header needs the const declaration of openFolder.